Two fault-matrix test suites each carry their own copy of the "terminate the helper while a fault is injected" scenario and their own copy of the daemon's not-handed-back exit status. The copies have already drifted. Both suites should check termination hand-back the same way, from one place, so the expectation cannot diverge again.

Today the helper fault test and the driver fault test both define kNotHandedBack as 3. In the terminated scenario, each one sends SIGTERM through helper->stop, expects status 0 or kNotHandedBack, clears the fault, and checks hand-back. They diverge on the failing branch. The driver test emplaces a successor helper and waits for handedBack to hold eventually. The other test calls its own expectRecoveryByASuccessor, whose body I still need to check to confirm it does the same thing. I'll move the constant next to HelperProcess in the shared helper header and add one function there that both tests call.

The function takes the optional helper by reference so it can emplace the successor itself. It takes the fault clearing and the hand-back check as std::function callbacks, because each fixture injects faults differently. The order is part of the contract: stop first, then clear, then check. On status 0, hand-back must already be true immediately. Otherwise a successor is started only after the fault is cleared. The helper's source file now needs gtest for EXPECT_TRUE. If expectRecoveryByASuccessor has no other callers once the old branch is gone, it can probably be deleted.